Page watches do nothing yet: the module behind them is only a placeholder, so a user who points a watch at an ordinary web page with no feed gets no entries. A watch should fetch the page and turn it into a channel. By default, each chosen heading level (h1 to h4, per the headings setting) becomes an entry. When a link prefix is configured, matching links become entries instead, minus any exclusions. Repeated texts should appear once. Hostile or badly broken markup, such as unclosed or nested anchors, must not make the scan blow up in time or memory.

Right now the file holds nothing but a placeholder comment. Whatever declares the page-watch entry points in the header has no body behind it, so a configured page watch cannot yield a channel. I need a public scan_page that turns url, page text and PageWatch settings into a Channel. I also need fetch_page_watch, which fetches through the HttpClient and warns when nothing is found. The warning should name the headings setting, since that is the usual misconfiguration.

There are two modes. If settings.link_prefix is set, I scan anchors. Otherwise I scan headings through extract_headings, keeping only levels 1 to 4 whose bit is set in a small mask built from the trimmed, lower-cased names in settings.headings. Heading entries link back to the page url. Link entries go through a filter: any href containing an exclusion string is dropped, and the href must contain the prefix. Each entry's guid is its title. Dedup keys on the ASCII-lowercased text and keeps the first occurrence. That matches how a reader sees a page and keeps the guids stable.

For links I lowercase the page once and search that copy for "<a " and "</a>", while slicing hrefs and text from the original. The href comes from "href=", either quoted or as the first whitespace-separated word with trailing '>' stripped. If a quote is never closed, I take the rest of the tag. An empty href is not a link. An anchor with no '>' ends the scan, and one with no later "</a>" is skipped. The trap is nested or unclosed anchors. Every such anchor's text runs on to the same later "</a>", so the text handed to html_to_text grows with the square of the page, and a re-run find for every anchor rescans the same bytes. I don't want to reject such pages outright, because real sites are sloppy. So I use a forward-only finder that caches its last hit, which can be reused while the search start has not passed it. That makes each needle's scanning linear. On top of that I keep a budget of twice the page size plus a fixed slack. Well-formed pages never exhaust it. Once a link's text would exceed what is left, the budget drops to zero, and from then on each text also stops at the next "<a ". That keeps the total text work linear.

Resolving hrefs is deliberately simple. Absolute http and https hrefs stay as they are. Root-relative hrefs are appended to the origin, meaning everything before the first '/' after "://", or the url without its trailing slashes. Other relative hrefs lose any leading "./" and join that origin with a '/', not the page's directory. A full URL resolver would be more correct, but for watched listing pages that link site-wide this is predictable, and the comment states the choice.

I still need to check a few things against the rest of the project: that the header declares scan_page and fetch_page_watch with these signatures, that Item has guid, title and link, and that fetch_page_text, html_to_text, extract_headings, decode_utf8 and the whitespace helpers behave as I assume.

Tests should cover heading-level filtering, including levels outside 1 to 4 and names with surrounding whitespace. They should check case-insensitive dedup that keeps the first entry, prefix and exclusion filtering, and the quoted, unquoted and unterminated href forms. They should check resolution of absolute, root-relative and "./" hrefs against urls with and without a path. Finally, a large page of thousands of unclosed anchors should finish with total text roughly proportional to the page size.